The fuzz harness caps engine allocations at 64 MiB and quietly refuses anything larger. A texture-dictionary target whose inputs can never legitimately need such a block therefore cannot tell when the engine trusted a size claimed in the input. Each refused over-cap request should be counted, so that a target can notice one during a read and fail on it instead of carrying on.

Right now CappedMalloc, CappedRealloc and CappedCalloc each compare the request against kLargestBlock and return nullptr when it is over. Nothing remembers that this happened. The engine likely treats the null as an ordinary out-of-memory case and recovers, so the fuzzer never hears about a size taken from a header rather than from the bytes. I want one small helper, Refused, that takes the over-cap condition, adds one to a file-level counter when it is true, and returns the condition. All three allocators then go through it, and each comparison keeps exactly its current form. For calloc that means the overflow-safe check `size != 0 && count > kLargestBlock / size`, which must not turn into a multiplication. A zero size is not counted as a refusal and still allocates at least one byte.

The counter is exposed as RefusedBlocks next to ReadCount, with a header comment saying what a rising count means. The counter is a plain unsigned long, which is probably fine because the harness looks single-threaded, though that still needs a check. The texture-dictionary target reads the count before the stream read and traps if it has moved afterwards. That target is a good fit because a megabyte of input can never fill a 64 MiB block. A test should feed a dictionary that claims a huge raster and confirm the trap fires, while ordinary corpus inputs leave the count unchanged.